Reading a data pack currently needs about twice the pack's size in memory, because every entry gets its own copy of its bytes. A stream opened on a pack entry is also left pointing at freed memory once the pack is rebuilt and the old one is dropped. A pack with many tiny entries can exhaust memory and abort instead of failing with a message. Separately, the hex dump can't print a heading longer than its internal buffer, such as one naming a very long path. Pack reading should use about the pack's own size, and open streams should keep their bytes. Out-of-memory should be reported, and long headings printed whole.

Today `readFileChunk` allocates a fresh `unsigned char[size]` for each non-empty entry and copies the bytes out of the buffer the pack file was read into. So while a pack is being read, its content exists twice. That allocation is a plain throwing `new`, so running out of memory becomes an uncaught `std::bad_alloc`. On the other side, `FileIO::open` takes a raw `DataFile*` from the pack registry and only remembers it. When `createPack` runs and the registry lets go of the old pack, that pointer is left dangling.

I want entries to point into the one buffer the pack was read into, and both entries and streams to hold that buffer alive. For that, `DataFile::data` becomes a `shared_ptr<unsigned char[]>`. `FileIO` gets a way to hand out its content as a shared pointer, and each entry uses the aliasing constructor, owning the whole buffer and pointing at its offset. The reader then seeks past the entry instead of reading it. `FileIO` keeps a `DataFile` by value rather than an owned-or-borrowed pointer, so opening a pack entry copies the record and shares the bytes. `releaseContent` becomes a plain reset. I considered keeping the copies and only fixing the dangling stream by holding each entry's pointer, but that keeps the doubled peak. Sharing fixes both problems.

One allocation can still fail: the vector of records for a pack with many entries of a few bytes each. The reserve is currently capped at the remaining bytes divided by `minimumEntryBytes` (five). A large pack can still ask for a huge block up front on the strength of a lying count. I also cap it at a fixed number of records, so the vector grows only with the entries that are actually there. Even so, growth can throw. Disk loading already uses nothrow `new` and reports failure, so I wrap the body of `readPack` in a catch for `bad_alloc`. It prints a message naming the pack and returns -1 like any other read failure. Moving the body into its own function keeps the catch in one place.

The hex dump writer copies text into a fixed buffer after making room for it. When the text is longer than the whole buffer, no amount of flushing makes it fit. I flush what is pending and write such text directly to stdout.

Tests should check several things. Consecutive entries should share one buffer: the second entry's pointer equals the first plus its bytes, its name with the zero, and the four size bytes. A stream opened on a pack entry should still read its old length and bytes after the file on disk is rewritten and the pack is recreated, through both `readFile` and seek-and-read. The hex dump heading for a pack named with about a hundred thousand characters should come out whole.